A monster waiting for a free attack slot decides whether it is facing its enemy before emoting or roaming, and today that decision does not match what designers tuned. Their `kEmoteCone` threshold is meant to apply to the raw forward·toTarget product. A distant enemy should count as faced across a wide angle, and a close one only when nearly straight ahead. The current pure-angle test ignores distance, so the tuned behaviour never shows up.

`Faces` currently normalises both vectors and takes the `acos` of the clamped cosine. It returns false for zero-length input and otherwise compares the angle against `kEmoteCone`. Treating the constant as an angle makes the result independent of distance. The designers' value is a threshold on the unnormalised dot product, so the check should simply be `forward.Dot(toTarget) > kEmoteCone`. I considered keeping the angle test and scaling the cone by distance, but that would reinvent what the raw product already expresses and would drift from the tuned numbers. Once the normalisation goes, the `<cmath>` include is no longer used.

For zero vectors, the explicit early return goes away. The result then hinges on 0 > `kEmoteCone`, which is probably false for a positive threshold, but I should confirm the constant's sign. The length of `forward` now also scales the result, so I need to check whether callers pass a unit facing vector.

Separately, the state-data helper `Data` now takes a `ControllerAIStateArgs` with designated fields. The Pursue transition here has to become `Data({.enemy = enemy, .skill = skill})`, matching the other state files.

A test should pin down three cases. At the same off-axis angle, a far target counts as faced and a near one does not. A target directly ahead counts when the product exceeds the threshold. Zero-length input gives a deterministic answer.